The wire-format tests pin the exact bytes of the context, ciphertext and auxiliary-key messages, but nothing pins the messages that describe a computation: client blocks, their operation types and clear-side parameters, the sequential operation list and the client data wrapper. Another implementation has to read and write these same bytes, so a silent change to a field number, a packing choice or presence rules would break compatibility without any test failing. I want byte-exact tests for these messages and their edge cases. The check that every schema message is empty by default and round-trips when filled should also cover them.

Today the wire test file includes the context, ciphertext and key_aux generated headers and checks their encodings byte by byte. Its `all_messages()` helper gathers descriptors from a fixed set of schema files, and `EveryMessageIsEmptyByDefaultAndRoundTripsFilled` expects exactly 18 message types. The computation-description file is not in that set, so none of its 11 messages is exercised. The reflective `fill()` handles doubles, bools and other C++ types, but has no float branch. Nothing in the schema reached so far seems to have needed one, but `ClampApplyClearParams` carries `min_val` and `max_val` as floats.

To close the gap I will include the hom_op header, add `QueryClientBlock`'s file to the descriptor list, raise the expected count to 29, and give `fill()` a `CPPTYPE_FLOAT` branch. That branch sets or adds `v + 0.25f`, in the same pattern as the double branch. The generic round-trip alone does not fix byte layout, so I also want hand-written expectations. I choose a 20-byte worked example of a `QueryClientBlock`: `is_last`, a packed `op_types` list of ConstMul (2) and ReLU (13), and two parameter entries. The first holds a `const_mul` whose `TensorHolder` carries the four bytes of 2.0f. The second is empty. It matters that an empty repeated submessage still costs a tag and a zero length, so the list keeps one parameter slot per operation. The test should also parse the bytes back, check that no parameter field is set on the second entry, and reserialize to the same bytes.

Several rules are easy to get wrong across implementations, so each gets a small case. A packed enum list keeps a zero entry, so BASE_KEY is written as 0x00 next to SQUARE_KEY's 0x03. A negative int32 `dim` takes ten varint bytes, not five. Floats compare by bit pattern: -0.0 is written and +0.0 is not. `block_index` 3 is simply 0x08 0x03. `pt_axis_external` is declared optional, so a zero value is still written as 0x28 0x00 and `has_pt_axis_external()` tells it apart from an absent field. The enum is open, so undeclared values such as 99 and -3 must survive a parse rather than being dropped into unknown fields.

`ApplyClearParams` looks like a choice between kinds, but its seven fields are plain optional submessages, not a oneof. I will pin that down by setting `const_add` and `clamp` together and checking that both survive while `const_mul` stays unset. If someone later turns it into a oneof, that test fails on purpose.

Order matters too. A parser must accept fields in any order, and our writer emits them by field number. So I feed a `QueryClientSequentialHomOp` whose field 2 records come first, then field 3, then field 1. It should compare equal to the canonical message under `MessageDifferencer`, and reserialize to the canonical bytes, which start with the key-type record. For `ClientData`, the two byte fields should keep embedded NUL and 0xFF bytes unchanged.

The companion descriptor test also needs updating. It needs a float type constant, a file row that lists the 11 message names, the `HomOpType` enum and the generic.proto dependency, and a message row for each new type with field numbers, types and labels. The tests should pin down the exact byte sequences, the presence semantics and the message count. They should not depend on how the generated code is laid out internally.